When a migration resumes, it checks whether a table already in Oracle matches the one it would create. It decides that from column names and the bare type word only. A VARCHAR2(10) made in bytes, or a NUMBER with a different precision or scale, therefore counts as "as created" and gets reused. The check should also compare lengths, character-versus-byte semantics for CHAR and VARCHAR2, RAW length, and NUMBER precision and scale. A table that differs in any of these should then be treated as not matching, so the load does not later fail or truncate against the wrong shape.

TableColumns today queries all_tab_columns for column_name and data_type only. It returns a pair of upper-cased name and type word, with the parenthesised part stripped so that TIMESTAMP(6) reads as TIMESTAMP. Its callers, Table and FindTable, can therefore compare names and type words but nothing about size. The column's size is in the dictionary, so I'll widen the query to data_length, char_length, char_used, data_precision and data_scale. Adding more members to the pair would be awkward, so I'll return a small struct, DictionaryColumn. Precision and scale become optionals because the dictionary leaves them null for a plain NUMBER, and that must not compare equal to NUMBER(p,0). The lengths default to 0 when empty. char_used is trimmed and upper-cased so it compares cleanly with "C" or "B".

The parsing helper turns an empty text into nullopt and otherwise calls stoll. It relies on Oracle returning clean integers; text that does not begin with a number would throw, and FindTable already catches exceptions and answers Other. Table only uses the name, so it just switches from .first to .name. FindTable is the caller that needs the richer data. It should compare against a parsed description of the column as the tool would create it, not against re-split clause text. The tool should also now write VARCHAR2 and CHAR with an explicit "char" so that the semantics it compares against are what it actually creates.

A test should pin down a few cases against a real schema. A byte-semantics VARCHAR2 must read as differing. A NUMBER with no precision must yield empty optionals. TIMESTAMP(6) must still compare as TIMESTAMP. Column order must follow column_id.